The telephony sources and tests are laid out unevenly. Signatures wrap at a narrow width, trailing comments have drifted out of alignment, and includes sit out of order. Reformat everything to one consistent style with a wider line limit so diffs stay clean and reading is easier.

The line recorder in this test wraps the Callback signature after param1, even though the whole declaration fits on one line at the wider column limit the project now uses. The trailing comments on appName and dropResult are padded with one space more than the formatter produces. Nothing here changes behaviour. The callback still records each notification, returns early on anything but LINE_CALLSTATE, and reacts to the connected state as before.

I am running the formatter over the whole telephony area rather than hand-editing this one file. That way the line callback typedef, lineInitialize, lineNegotiateAPIVersion, lineOpen, the Telephony class methods and the benchmark's callback all pick up the same wrapping, and the include order gets sorted in the same pass. Because this is whitespace and ordering only, no new test is needed. The existing tests building and passing unchanged is the check that nothing else moved.